A commit's check of where it goes is only half done. The screen records the branch it showed and, separately, the tip. A plain commit checks just the branch name, so if the branch moved underneath it (another copy's reset, a shell moving a detached HEAD), it still lands on a tip the user never saw. The two values can also disagree. Commits should be refused whenever the branch or its tip differ from what the screen showed. When git makes the commit but the branch moved mid-commit, that should be reported as a notice about a commit that was made, not as a failure.

Today `CommitSelection` carries two loose optionals: `shownHead`, a ref string ("refs/heads/<name>" or "HEAD"), and `shownTip`, a commit id. `requireCommitTarget` does two different things depending on which are set. With a tip, it turns the ref back into a branch through `shownBranch` and calls `requireShownHead`. Without a tip, it only compares `symbolic-ref -q HEAD` against the ref string and refuses with `branchChanged`. The merge path calls it, and the comments tie the tip check to the amend case. So the full branch-and-tip check happens only when a caller remembers to fill `shownTip`. Nothing in the type forces the two fields to describe the same moment.

The fix I want is to make the shown head a single value, reusing the existing `core::ShownHead` (branch optional, tip), which `requireShownHead` already takes. A missing branch means a detached HEAD, and an empty tip means no commit yet. The commit path can then just call `requireShownHead` when `shownHead` is present. `requireCommitTarget`, `shownBranch` and the name-only comparison all go away. I prefer this to keeping the strings and tightening `requireCommitTarget`, because the ref-string form is what allowed the half-filled state in the first place. It also means converting between "refs/heads/x" and "x" in two directions for no gain. `ChangesState::commitSelection` builds it from `status.branch.head` and `status.branch.objectID.value_or("")`, so the unborn case maps to an empty tip rather than being dropped.

The second problem is `reportMovedBranch`. By the time it runs, git has already committed on the private index. It compares the actual parents with the ones the commit was built for, keeps the built-on tip under a backup ref, and then throws `GitError::invalidArgument`. That tells the caller the write failed, when in fact the commit exists. I'll throw `core::WriteWarnings("git commit", ...)` with the same Spanish and English texts instead, so the caller can show it as a notice on a finished write. The comment there should say so.

There are edge cases to check. On a detached HEAD the refusal text should read "HEAD (sin rama) se movió…". If the tip is unborn, the empty tip has to match a HEAD with no commit; I still need to confirm that `requireShownHead` handles that. For the branch-switched case, the old code refused with `branchChanged` and the new one goes through `requireShownHead`'s message. The test there only expects a `GitError`, which I believe `requireShownHead` throws, but I should confirm it.

The commit tests need updating to the new shape. The branch test passes `ShownHead{"main", base}` and then `{"other", base}`, since both branches sit at `base`. The amend and merge tests fold the tip into the same value. For the moved-during-commit test, the selection now carries the shown tip as well. That test has to catch `WriteWarnings` rather than use `refusal`, check that `said` contains "Se hizo el commit", and check that `englishSaid` contains "The commit was made". It must keep pinning that the new commit's parent is the moved target.

At the client level, a safety test should cover what the name-only check missed. In one case another live client does a mixed reset between screen and commit; in the other a shell moves a detached HEAD to `base`. In both, the commit must be refused with the exact "se movió: la pantalla mostraba … y ahora está en …" text. It must also leave no commit behind, leave the index and files as the other write left them, and leave nothing of its own in the git folder.